When a page closes while a job on one of its selection areas is waiting for its admission check, and the document is then shown on a new page, the job still marks the old, freed area. The job should be dropped without touching that area. If the GUI thread cannot answer in time, the job should still run, but without the area.

Today Admit calls CanProcess and then calls item->SetSelectionState(SelectionAccepted) on the worker. CanProcess finds the document's current view on the GUI thread and checks only for busy areas. It never asks whether that view holds the item. So if the page closes and deletes the area, and a new page opens before the check runs, the check passes and the worker writes into freed memory. If the GUI thread is silent, the item is marked as well. My fix is a shared CheckPage that does three things in one GUI-thread turn: confirm the view shows the item, look for busy areas, and, when accepting, set state 5 right there. Finding the item compares addresses only, so a freed area is never read. CheckPage has three outcomes. NotAnswered lets Admit post the area's removal, clear item through a reference parameter, and still admit the job. CanProcess keeps admitting in that case.

A test should pause the job at the page check, close and reopen the tab, and then release it. With the GUI answering, nothing should be posted for the old area. With the GUI silent, the job should run without the area. In both cases the new page's area must keep its own state.